The Options button in the main window's bottom band shows, but clicking it does nothing, so users cannot change display type, contact formatting, map marker colours or any other stored option from inside the program. Clicking it should open the Options dialog. Confirming the dialog should apply the new settings to the open books right away. When stored options are reapplied, the user's vocabulary lists should be loaded as well. Until this works, every preference has to be edited outside the program.

Today BuildBottomBand creates the Options speed button with SpeedButton and adds it straight to the row, with no click handler. ActivateOptions already reads the registry, can delete the ListViewInfo key, and calls ApplyStoredOptions on m_contacts1 and m_contacts2. Stored vocabularies are never applied there, so the word lists that go with the default list files are left out when options are reloaded.

I want a separate OptionsCommand that owns the dialog workflow, rather than building the dialog inline in MainWindow, which is already large. I'll construct it in the constructor after BuildCommands, from the window, m_env.Registry, m_env.Accounts and m_env.Prompts, and hold it in a unique_ptr member. The header only forward-declares the class, so the cpp needs the OptionsCommand include. I'll keep the SpeedButton result in a local, connect its clicked signal to m_optionsCommand->OptionsSpeedButtonClick(), and then add it to the row. The connection runs only on click, so it does not matter that BuildBottomBand probably runs during BuildLayout, before the member is set. A public OptionsDialogCommand() accessor lets the window benchmark drive the command without a real modal dialog: it replaces ShowDialog, edits the values, and times DisplayType and FormatContacts changes that touch every row.

In ActivateOptions I'll call ApplyStoredVocabularies with the registry, m_defFilesPath and m_contacts1, which needs the DefaultLists include. I'm applying it only to the first book for now; whether m_contacts2 needs the same still needs a look. A test should pin down three things. Clicking the button invokes the command. Confirming a new display type re-captions and sorts the list. Formatting gets applied after confirmation. The benchmark covers the timing side.